The measuring tests have no way to stop the measuring thread at a chosen moment, for example while the first pass waits for a channel's reply. Because of this, a case like "log file removed during the first pass" cannot be tested reliably. That case needs a deterministic test: the log must be recreated with the header written at Connect.

Today the measuring fixture builds a TAcceleratedClock from start_ and kFactor and installs it with SetClock. That clock only runs time faster. A test cannot freeze the worker at a given pause, such as the kQueryPauseMs wait for channel 1's reply. It therefore cannot remove the log file at exactly that moment, and any attempt would be a timing race. I want a clock that behaves the same but can hold when a predicate on the pause length matches. The test can then poll Held(), act, and call Release(). So the fixture's clock_ becomes a THoldingClock, kept as a pointer of that type so tests reach HoldAt, Held and Release. measureClock_ stays a TAcceleratedClock.

One edge case matters. If an ASSERT fails while the thread is held, TearDown would call Measuring->Shutdown() against a parked thread and hang. TearDown must therefore call clock_->Release() first, before Shutdown.

The new parameterized test should check both removal points, between Connect and Measure and while the first pass waits. In each case the recreated log should start with the Connect header and replay with the right date, process temperature and rows.